The config linter can only check a loaded file by taking the settings-file object itself, so callers holding just the bytes and the reason a read failed cannot use it. It should also report mistakes in a process group's restart settings.

Today ConfigLinter::lint has an overload taking a const SettingsFile&, and the header forward-declares SettingsFile for it. All that overload needs is the bytes the backend read and, when the read fell short, why. So I replace it with lint(const QByteArray& content, const QString& readError = QString()). The default keeps the common case short. The header then no longer has to know SettingsFile, and callers such as the backend, which now keeps its loaded files privately, or a test, just pass file.content() and file.readError(). When readError is not empty, the linter should report that reason and not lint partial bytes as if they were whole. Every caller of the old overload has to move to the new call, so I still need to find them all.

Alongside lintProcess I add a private lintRestarts(QSettings&, group), so restart checks get a method of their own. Those are probably exit codes outside 0 to MaxExitCode and a daily restart time that is not HH:MM. A test should pin both: a file that was read cleanly and one that failed, compared against the problem the reader itself reports.